Importing a large iCalendar file is slow because only one thread reads and checks its items while the calling thread stores them. We want several threads to read and check items, up to about one per core, and the imported result must not change. The file's time zones have to work correctly when more than one thread reads times through them at once.

Right now CICalZones parses each VTIMEZONE block with Load into an icaltimezone kept in m_zones by TZID. Then a single reading thread uses that one set of zones for every time it converts. libical's zones keep what they have worked out inside themselves, such as the expanded offset changes. If several threads read times through the same icaltimezone, they would write to that shared state. I do not want a lock around every conversion, because that would throw away most of the parallelism. So each reading thread needs its own zones, loaded from the same source.

Cloning icaltimezone objects would carry their internal state along with them, and I can't rely on that. I would rather load the blocks again. So CICalZones remembers each block it accepts, in file order. The parsing moves into a private Take, and Load records a block only when Take succeeds. LoadCopy clears and then loads each stored block again, which rebuilds the refused zones and the TZID map the same way as the original. Clear has to empty the block list too, or stale blocks would come back on the next import.

A block that Take rejects is not kept, so a copy never counts it as unreadable a second time. The importer's own m_dropped handles that count. A test should check that a copy gives the same instants and the same refusals as the original, and that Clear followed by LoadCopy does not keep zones from an earlier file.